When a clip's playback rate is changed in an edit panel (a new speed, a reset, or a cancel), the timeline doesn't follow. The clip's track isn't re-packed, so a slowed clip can overlap its neighbour. The project isn't marked as edited, and the lanes keep drawing the old ranges. The timeline should relayout and redraw whenever a panel changes a video or audio clip's rate.

Today the track view only observes time-shaft skips, separate-audio, and similar notifications. The edit panels post KNotificationEditReloadVideo and KNotificationEditReloadAudio after setting a rate on their item, but nothing in the track view listens for them. So the item carries a new speed while its track's layout, the project's dirty state, and the drawn lanes still reflect the old one. I'll subscribe to both names with one handler. The handler recovers the item from the notification's object through QMAVBaseItem::fromVariant. If that works, it calls edits().setSpeed(item, item->speed()). Setting the speed is already done by the panel, so this call goes through the edit class to re-pack the clip and mark the project, not to poke the layout by hand. I think that's the better route than rebuilding rows directly, because it keeps one path for track edits. After that I rebalance zoom and reload data. That redraw also happens when the object isn't an item, which is harmless.

Separately, the recursive mutex guarding setTimeScale looks unneeded. It's only a member of the view, and the lock has nothing concurrent to guard, so it goes, along with its include and member in the header. A test should change a clip's speed through the panel notification and check three things: the neighbour no longer overlaps, the project is marked modified, and the lane widths match the new duration. It should also cover a reset back to the original rate.